Every time a JPEG 2000 frame is decoded, the reader walks the whole codestream's marker headers again to find out whether it uses high-throughput code-blocks, and it does this even for frames it has already read. On multi-frame files that read frames repeatedly, this costs needless I/O. The answer for a codestream should be worked out once and reused. Damaged HTJ2K frames must still be refused, with the same logged reason.

Today jp2_decoder::Open walks the marker segments with jp2_code_block_coding as soon as the codestream opens, whenever jp2_library_aborts_on_damaged_ht() says it must. The result goes into the decoder's state, and Decode passes it to RefuseUnsafeBlocks. One decoder serves one request, so a second GetImageData on the same frame pays for the walk again. I am making the walk lazy. The decoder keeps its source or memory and the length, and it answers BlockCoding() on the first call. SetBlockCoding lets a caller hand in an answer it already has, and Decode then asks BlockCoding(). The walk now runs after ReadHeader, so the file source has moved on by then. I have to save get_pos before the walk and seek back after it, and fail with the usual codestream error if the seek fails.

In the input file I keep a map from codestream index to coding, behind a mutex, because frames can probably be decoded concurrently. I don't hold the lock during the walk itself. Two threads may then both walk the same codestream once, which is harmless because emplace keeps the first answer. The enum has to move into the public codec header so the reader can store it. The test should read every frame twice and check that the damaged HT file is still refused on both rounds, with the high-throughput reason logged.